When someone types a file name without an extension in the save or open dialog, the chosen path lacks the extension the dialog is for. A bare name should become a file of the chooser's kind: "job1" saves as job1.xlsx, or opens an existing job1.vlf.

The fix lives in the prompter. chooseSaveFile needs to know the suffix to add, as chooseOpenFile already does, so it takes a suffix argument before its final bool. This timing program has its own SilentPrompter that overrides chooseSaveFile. Because of `override`, the old signature would no longer compile, so I give it the extra QString and keep returning an empty string. The new behaviour belongs in the dialog prompter's test: type "job1" and press Return. On save, answer Yes to the overwrite question and expect job1.xlsx. On open, expect the existing job1.vlf.

Alongside this, QuoteOfTable stops taking unit price, customer and note as three loose strings. It takes a JobFields bundle instead, which the window and ListHistory also pass around. That beats adding a fourth positional string when the job gains another field. Here I wrap "50.00", 张三影楼 and 加急 in JobFields and leave its fourth member empty. The values are the ones it passed before, so the timed build stays comparable.